Opening a playlist can hang or eat all memory. If a FIFO or a link to a device such as /dev/zero sits under a playlist name, the reader blocks forever or keeps reading, and a huge file is read in whole. It should refuse such files at once with a clear "Cannot open file" error. Playlists written by other players also load badly: file:// URIs with percent escapes, Windows-style backslash paths, and .m3u8 files with a BOM or padded lines. Their entries should resolve to usable local paths. It should also be possible to choose a reader from the file's extension.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and then calls fstat. The only file type it turns away is a directory, which it reports as EISDIR. It then reads until EOF and doubles the buffer whenever the buffer fills. There is no O_NONBLOCK, so opening a FIFO waits for a writer that may never come. There is no size cap either, so a link to /dev/zero grows the string until memory runs out. A sparse file of huge reported size is also read in full, all for a text playlist.

The registry store and the INI profile each carry their own version of the same open, fstat and read loop. The INI one already uses O_NONBLOCK and checks S_ISREG, and the registry one checks a size limit. I am moving all of them onto one shared Files::ReadRegularFile(path, maxBytes). Here ReadWholeFile becomes a thin wrapper: when the result is not Ok(), it throws "Cannot open file \"path\". " followed by the reader's error text, and the test expects "Not a regular file" for the FIFO and device cases. That is better than patching a third copy. ReadTextLines gains an overload that takes maxBytes, and the old signature forwards kMaxPlaylistBytes. The header has to declare that constant and the overload.

For foreign playlists, MakeAbsolutePaths only prefixes the playlist's folder to entries that do not start with '/' and contain no ':'. I am leaving it alone for its current callers and adding ResolvePlaylistEntries next to it. An entry that begins with "file:" (case-insensitive) goes through FileUriToPath. Other relative entries get the folder prefix as before. The exception is a relative entry with a backslash when no regular file exists at folder + entry: then the backslashes become slashes, leading slashes are dropped, and the folder is prefixed. So "sub\rel1.mp3" and "\top.mp3" land under the folder, while a real file named "lit\eral.mp3" is kept as it is. "C:\Hits\a.mp3" contains ':' and is left untouched.

FileUriToPath decodes only the local forms "file:///" and "file://localhost/", the latter case-insensitive. The slash right after the authority is kept, so both give an absolute path. A '%' counts as an escape only when two hex digits follow it; "100%.mp3", a cut-off "%2" and "%zz" pass through unchanged. Decoded bytes are not re-encoded, so Latin-1 escapes stay raw bytes. If an escape decodes to NUL, or the input already holds a NUL, the whole entry comes back unchanged. "file:/m/a.mp3", other hosts and a bare "file:" are also returned unchanged.

I am adding ReadM3u8 as well. It strips a UTF-8 BOM from the first line, trims spaces and tabs, and skips blank lines and lines starting with '#'. The Read*Entries functions pair the m3u, m3u8 and pls readers with the resolver. PlaylistReaderFor lowercases the extension and maps .vpls, .m3u, .m3u8, .pls and .b4s to a reader; anything else gets nullptr. ReadTextLines is now overloaded, so the .vpls case needs a static_cast to pick the one-argument version. ReadB4s is returned as it is, without the resolver.

Tests should cover the following. A FIFO and a /dev/zero link must fail with the exact message, inside a time limit, in a child process. A sparse file one byte over kMaxPlaylistBytes must throw. A maxBytes of 5 reads "a\nbb\n" while 4 throws. FileUriToPath needs a table of cases covering every edge above. An m3u mixing Windows paths, URIs, absolute paths, http entries and drive letters should resolve correctly, and entries that resolved fine before must come out the same.